A subtitle file whose lines end in a bare CR is read correctly only when it contains no LF at all. Such files often end with a final line closed by CR LF. That single LF makes the reader treat the whole file as LF-terminated. Every CR line then runs together into one line, and the subtitles are lost or merged. A file should be read by the line-ending style most of its lines use, so a mostly-CR file still splits on CR. A CR LF in such a file should close one line and leave no empty line behind.

Today `AppendLines` picks its end mark with one test: CR is used only if the characters contain a CR and no LF anywhere. Otherwise LF ends lines, CR LF is trimmed to the line before it, and a lone CR is an ordinary character. `TakeLines` makes the same choice for its early path, where it has seen a CR and `FindUnit` finds no LF. So one stray CR LF at the end of a CR file switches the whole file to LF mode. Then almost everything lands on a single line.

I'll decide by majority instead. A small helper, `CrEndsLines`, counts lone CRs (a CR not followed by LF, including one at the very end) and LFs. It returns true only when lone CRs outnumber LFs, so a tie stays in LF mode, the long-standing default. Both `AppendLines` and the check in `TakeLines` use it, so the two places cannot disagree. I'm not looking for the first line ending, because the first line might itself be the odd one. A majority matches the rule of one style per file that the comment states. In CR mode the search still finds CRs. When a CR is directly followed by an LF, the next line has to start after both characters. Otherwise the LF would open an empty or junk line. A lone LF inside a CR file stays an ordinary character, just as a lone CR does in an LF file. Zero-character handling and line trimming don't change. I should check that `TakeLines`' other branches still agree with the new rule.

Tests should cover these cases:
- A CR file whose last line ends in CR LF splits into the expected lines, with no empty trailing line.
- A file with no LF still splits on CR.
- A mostly-LF file with a stray lone CR keeps that CR inside its line.
- An equal count of lone CRs and LFs is read as LF.